A tunnel whose peer stops reading, or vanishes without closing, can hang its WebSocket connection forever. A write to a full socket blocks the write turn, so a ping waits behind it and its pong never goes out. Nothing notices a peer that silently disappeared. The gateway should bound how long a write may stall and should detect dead peers. Pings should be answered even while a write is under way. When a connection ends this way, the log should say that it timed out, so operators can tell a stuck or vanished peer from a normal close.

Today SocketController::on_ping answers a ping by co_awaiting connection->send(Opcode::Pong, payload). That send takes the connection's write turn like any other frame, so if a large response is still being written to a slow peer, the pong queues behind it. The receive loop also sits in this handler, so the frames behind the ping are not read meanwhile. The controller is built only from a name-drawing function and uses whatever defaults the base Weir::Controllers::WebSocket has. That leaves the write-stall and keepalive behaviour out of its hands.

The connection layer is gaining limits: keepalive idle, interval and probe count, TCP_USER_TIMEOUT, a write-stall bound and a close wait. Failures there are recorded through fail(ec). The base controller now takes an HTTP::WebSocket::Limits and passes it to every Connection it creates. I am adding a limits parameter to SocketController's constructor and forwarding it to the base. The callers that construct SocketController, in main and in the tests, probably need a look so they supply limits or a default. For pings I use connection->pong(std::move(payload)). It does not wait for a write under way, so on_ping just co_returns and the loop keeps reading. I do not keep co_awaiting send: the pong should not have to wait for the write turn, and the loop should keep reading behind the ping.

on_close now needs the connection instead of ignoring it. If connection->failure() equals boost::asio::error::timed_out, it logs "Connection timed out" with the name before the usual "Connection closed". Both sit inside the Info-enabled branch. Tests should check three things: a ping is answered while a large write is stalled; a peer that stops reading ends with the timed-out log line; a normal close logs only "Connection closed".